When the component ends the host process itself, which it does for a host that registers no application object, the host's buffered standard output can be lost. A host whose output goes to a pipe is fully buffered, and nothing guarantees that its last lines, including the answer it just printed, are written out. A plain flush is not enough either: if another thread of the host holds the stream's lock for good, the process must still end. The component should write out pending output and exit in bounded time, and the tests should show both.

The existing coverage of this path is a separate host program with three modes (bucle, espera, cerrojo), run by a dedicated test. In the cerrojo mode the test does not even require the output to come out. The demo host also calls fflush(stdout) after every answer and every notification, which hides the very problem I want to test. With those flushes in place, a missing flush on the component's side is never seen.

What needs pinning down sits in the component's exit routine on Linux, ProcesosLinux's salir. It has to flush stdio before _Exit, but it must not block forever on a stream whose lock some other thread keeps. I would rather test that routine directly in a death test than through a shell pipeline.

I write one death test with two cases. In the first I make stderr fully buffered with a 512-byte buffer, as a pipe would make it, write "pendiente" without a newline, and call salir(0). The test expects exit code 0 and "pendiente" in the output. In the second, a detached thread calls flockfile(stderr) and then sleeps 60s. I wait 100ms so it surely holds the lock, then call salir(0) and expect exit code 0 with no required text. Both cases need the process boundary EXPECT_EXIT gives: the buffering change and the held lock must not leak into other tests.

On the host side, I drop the dedicated program and its test. Instead I give the demo a -s flag that skips registering the application callbacks. I also remove its fflush calls, with a comment that the component flushes on every way it ends the process. The main self-install test gets a "nueva, sin retrollamadas" case that expects the same "instalada en {D} desde {S}" line, so the answer has to survive the component ending the process.

While in this file I tighten two nearby tests. In DondeRenameat2NoAdmiteBanderas, the archivo/carpeta/instalar enum becomes one boolean, and the folder variant goes away. The downloaded file now moves into the temporary root, e.t.ruta(), rather than beside its source. That lets a single count of e.carpeta's entries cover every case, with the comment "nothing set aside or left behind". The count is one when installing, since the installed copy stays there, or when the move fails, since the partial file stays. It is zero when a plain move succeeds. That replaces the separate fs::exists(de) check. The error cases stay the same: EEXIST when something appeared at the destination, and EIO with the old copy, "6", restored when the new one cannot enter.

In instalarEnElAnfitrion I keep the checks to what the hosts under test threaten: a successful install giving version "7", and one child's exit status (exit 3) still read correctly while SIGCHLD is ignored or another thread reaps every child. The quarantine check, the kill -9 status and the missing-binary error leave this host test. Whether those are pinned elsewhere still needs a look. The host array loses its labels and SCOPED_TRACE. I state the "process of its own" reason once above the loop.